The same polynomial coordinate mapping, affine for type 3 and bilinear with an x·y term for type 4, is written out separately in the geographic text writer for chains, in CChain::Transform, and in the map-measuring code. The three copies can drift apart: the measuring code already treats every type other than 4 as affine. I want one shared definition of the mapping that all three callers use, so a fix or extension happens in one place and exported, transformed and measured coordinates always agree.

Right now CChain::WriteTextGeo calls a file-local MapPoint helper that handles type 3 (X = cx[0]·x + cx[1]·y + cx[2]) and type 4 (an added cx[2]·x·y term, with cx[3] as the constant) and returns false for anything else, leaving X and Y untouched. CChain::Transform repeats the same two formulas inline and skips all points for other types. MeasureInMap repeats them again, but with an else branch, so any type that is not 4 gets the affine formula. That mismatch shows why the duplication is a problem.

I'll lift MapPoint into a shared helper, ApplyPolynomial, declared in a new model/writerlinks.h. It takes plain x and y doubles rather than a CFPoint, so callers that hold other point types can use it, and it keeps MapPoint's bool return for "type not supported". WriteTextGeo's three output cases simply switch to it. Transform becomes a loop that assigns a new CFPoint only when the helper returns true, which keeps the old "unknown type leaves points alone" behaviour, and CalcBounds still runs afterwards. I prefer this to keeping MapPoint and having the other files include the writer's internals, because the anonymous namespace makes MapPoint private to that file anyway.

The tricky spot is MeasureInMap. With the helper, a type other than 3 or 4 probably yields the 0.0 initial values instead of an affine result. I need to check which types actually reach it. If something like 0 or 2 can arrive, I either map those to 3 at the call site or accept the stricter behaviour on purpose. Tests should pin both formulas on a few non-trivial points. They should check that Transform leaves points unchanged for an unsupported type, and that writer output and MeasureInMap inputs match Transform for the same coefficients.